When a local site is prepared to go live, its wp-config.php is read with whatever rights the program has, and the program may run as root. If another account has turned that file into a link to something only root may read, the preparation reads it anyway and takes its database settings from it. The configuration should be read as the site's own files are read when they leave: with the site's own rights, never root's. If those rights cannot read it, preparation should stop with one clear error before anything else is said. A site with no configuration should go on as before.

Today `dump` in the live preparation finds the configuration itself. It calls `Extends_FolderItem::FindFile` on the source for wp-config.php, returns true when the match is not named wp-config.php (compared case-insensitively) or is not a file, and otherwise builds `PHPFile local(config)` straight from the path. That read follows a link with the process's own rights. The staged copy's files already leave through LeavingCopy, which reads a link with the site's rights, so the configuration is the one file that still gets past that rule. It matters here because the DB_USER, DB_PASSWORD and DB_NAME read from it drive the `SiteConnection` and the dump.

My plan is to split the read out of the dump and make it its own step 3, `localConfig`. It keeps the same lookup and the same name and file checks. Then it reads the text through `LeavingCopy::readFile(source, found, &text, error)` and fills a `std::optional<PHPFile>` from the path and the text. It has three outcomes. With no configuration, the optional stays empty and the result is true. With a readable one, the optional is filled. With one the site's rights may not read, it returns false, and `error` says why. `dump` then takes a `const PHPFile &`, and `prepare` calls it only when the optional holds a value. That keeps the old rule: a site without a configuration skips the dump rather than failing.

I could leave the lookup inside `dump` and swap only the read. But that would bury the refusal behind the "export dump" road step and after the caution about links left out. I want the refusal to end preparation with a single stop box, "Error - " followed by the refusal cut to 255 characters. It should come right after `purge`, release `operations::CurrentSite`, and return false before any other dialog appears. Reading once and passing the `PHPFile` down also means the checked text is the text that gets used. The path is not opened a second time.

The copy road changes the same way. Its `exportSource` now takes a `PHPFile` rather than a path, and its `siteConfig` lookup reads as the folder's owner. That lookup also covers the configuration in the folder above the root. I need to confirm that `PHPFile` can be built from a path plus already-read bytes, and that `LeavingCopy::readFile` is reachable from here. This file also needs `<optional>` and the LeavingCopy header.

Tests should cover four cases for a wp-config.php link: one pointing inside the site, one pointing outside to a file the site's account may read, one pointing outside to a file only root may read, and the sample file linked the same way. The first two should be copied as before. The root-only case must be refused, and nothing of that file or its database may reach the copy. In every case, the file a link leads to must be left unwritten. Cases that need a separate web account should skip when the suite has none.